In the PSF sharpening, the flux balance gives light back with no guard at all. It can darken saturated star cores, and it can pull pixels below the hi level or below the value they had before the step. The sharpening's own steps avoid both. The give-back should spare the same saturated pixels the sharpening marks, taking back at most the rise it gave them. No pixel should fall below hi if it stood at or above hi, nor below its earlier value if it stood below. Without this, the balance undoes the protection the sharpening applies.

In IterativePsfSharpen, each usable plane gets a saturation level `sat`. It is the larger of the 98.5 % level less e/2 and the plane maximum less e, and SaturationDepthMask marks pixels at or above it. The balanced path then calls GiveBack with a null source and a keepAbove of 0. So nothing is kept: give-back weights are plain heights, and the result is clamped only against the reference and the current value. Saturated cores can be lowered, and mid-level pixels can be pushed below lv.Hi.

GiveBack now takes a TGiveBackGuard, so I pass the source plane, a keep threshold, TakeBackRise and FloorAtHi with lv.Hi. The guard keeps pixels whose source value is strictly greater than KeepAbove, but the marks use "at or above `sat`". To keep exactly the same pixels, I store std::nextafter(sat, -HUGE_VALF) per plane, next to the marks. That way a pixel sitting exactly at `sat` is spared too.

I considered passing the marks themselves. The guard works on source values, though, and the Gauss sharpening already passes a level the same way, so it gets the brace form with only source and level. The benchmark needs the same update, with its own nextafter threshold.

A test should pin down four things. A source pixel exactly at `sat` is never lowered below its value before the application. A pixel that stood below hi ends no lower than it was before. A pixel at or above hi ends no lower than hi. Unguarded pixels still receive the withheld light.